The keystroke benchmark that compares the editor with its information strip against the bare widget still runs against the user's real configuration and state folders. Any window places or journals it writes can end up in the user's home. Like the other benchmarks, it should keep everything it writes in a throwaway home and leave the user's folders untouched.

Today this benchmark's main only makes sure the Qt platform defaults to offscreen, then hands control to the benchmark library. Nothing points XDG_CONFIG_HOME or XDG_STATE_HOME anywhere else. So the gadgets it builds probably read and write the user's own config and state. The preview and journal benchmarks each made their own mkdtemp folder and set the XDG variables by hand. The journal one also removed its folder at the end. I'm moving that into one shared helper, bench_home, with UseScratchHome, ScratchHome and RemoveScratchHome. That way every benchmark gets the same behaviour and doesn't keep its own copy.

Here I only need to call UseScratchHome early in main. It has to come after the platform variable is set and before benchmark::Initialize or anything that opens the toolkit. If it fails I return 1, the same as the other callers. Clean-up is left to the helper on a normal exit. The memory benchmark is different because it ends with _Exit, which is why it removes the scratch home itself. I still need to check that this benchmark returns normally, so the helper's clean-up actually runs. A check worth making: after a run, the user's XDG folders are unchanged and no scratch folder is left in /tmp.